The entry points that open the income and expense category windows, the opening-balance wizard, and the account and category pickers all reach for a process-wide database singleton. They also depend on global application state for the current user's rights. That makes them hard to test and lets them run against whatever happens to be global, even when no books are open. These entry points should work against the books the caller passes in. They should quietly do nothing when those books are not open, so each window sees one consistent database and session.

Today every helper in this file pulls its database from DataModule::instance().main(). That covers categoryWindow, openCategories, openIncomeCategories, openExpenseCategories, openOpeningWizard, pickAccount and pickCategory. The windows they build, Tfmjbqtsr, Tfmgxfy, Tfmwizzard and Tfmzh, are handed a raw Database reference. The category windows then presumably learn the current user from AppState for their rights checks. Nothing checks whether any books are actually open before a dialog is constructed. The only guard is the DbError catch, which reports through Messenger.

The root issue is hidden global state. The tests show it plainly. They have to reset AppState::instance() in SetUp and TearDown and poke userNumber by hand. The main form is moving to hold a Books reference and pass it down to its openers, such as showLogin, voucherwindows::open and showDrafts. This file is next in line. I want every public entry point here to take a Books & and derive the database from books.db(). The category windows' rights would then come from the same object's session rather than AppState.

There are two narrower options. One is to keep passing Database & and add a separate session parameter, but that splits what belongs together. The other is to keep the singleton and only add an isOpen guard, but that leaves the testability problem untouched. Passing Books is the unit the caller already owns. For the category windows I hand over the whole Books, because CategoryWindow now needs both the database and the session. Tfmgxfy and Tfmjbqtsr change their constructors to match. Tfmwizzard and Tfmzh still take a Database, so for them books.db() is enough for now.

Edge cases come next. When the books are closed, openCategories should return without building anything, and openOpeningWizard should return false, meaning no amounts saved. pickAccount and pickCategory check the test hooks, accountPicker and categoryPicker, before touching books. That ordering should stay, so injected pickers keep working without open books. I am not adding an isOpen guard to the pickers here. The DbError catches stay where they are. Every caller of these functions has to be updated to pass its Books, the main form and menus included. Those callers still need a look to confirm none relied on the singleton being implicitly open.

The tests should stop touching AppState and instead open a Books for a test home with the admin user. They then construct Tfmgxfy or Tfmjbqtsr from it. The rights test should begin a session as user 10001 through books.session() and confirm the edit buttons are hidden. That proves rights now follow the passed-in session. It would also be worth pinning down that openCategories does nothing and openOpeningWizard returns false when the books are not open.